Every modal dialog is supposed to hold the clock while it is open and then leave the paused state exactly as it found it, whichever way the dialog closes. Today each command does this by hand, and the early-return paths make it easy to get wrong. Set Date in particular has no test. The paused state needs to be restored reliably, with a regression test that proves it.

Right now each dialog command, such as CmSetDate, CmEditEarthquakeFile, SaveViewAs and CmOpenView, saves gPaused, sets it true, runs the dialog and writes the saved value back. CmOpenView and SaveViewAs have several early returns, and each one must remember to restore gPaused. QuietView even returns the old flag so its caller can put it back. I am moving all of these onto one scoped helper, PauseForDialog, taken from dialog_conventions. The restore then happens on every exit path. Where a command really wants to leave things paused, as when OpenView lets the opened view decide, it says so with KeepPaused instead of skipping a restore. In CmSetDate the hold is scoped so that it ends before Invalidate and SendFrame. Only the dialog is held.

The test for the panel should pin down the Set Date contract. While the scripted kInitialDateDialogTemplate dialog runs, gPaused must read true. After it closes, gPaused must equal its starting value. That should hold for both starting states and for both IdOk and IdCancel, because OK and Cancel are the exits most likely to behave differently. I drive the dialog with the headless ScriptDialog hook, send kSetDate, and reset gPaused at the end so the global does not leak into other tests.